The live-tuning pages always talk to a real serial port and a real Qt burst timer. Their GUI tests therefore need a simulated board behind a pseudo-terminal and must wait out real time, which makes them slow and timing-dependent. The tests should be able to substitute an in-process port and a timer they fire themselves, while normal use stays unchanged.

LiveHooks already lets tests swap out the interactive parts of a page: how the band dialog runs, and how a change to the document's pages is applied. The port a page opens is not covered, though. The session builds its CSerialLink over QSerialPort with its own QTimer. So a test like the echo-page one starts a SimBoard, types its path in, and sleeps with qWait(120) so that link checks can pass. CSerialLink and LinkSession are gaining optional link::BoardPort and link::LinkTimer pointers. Giving LiveHooks the same two pointers, defaulting to null, lets a page pass them on, and Interactive() stays as it is.

Forward declarations in tessera::link are enough here, since only the pointers are stored. The pages that build a LinkSession still need checking so they forward port and silence. The test should confirm three things. A missing name still fails to open. The echo page answers no link checks and never starts the silence timer. The written bytes match exactly.